The client shows its name as "Quillnet" in some places, while the product is "QuillNET". The tray entry title comes from the application name, which is never set, so it does not match. Users should see one spelling, "QuillNET", in every message, usage text and title. Settings, data files and the journal identifier must stay where existing installs already have them.

Today ApplyDesktopIdentity sets the desktop file name and the window icon but never sets the application name. Qt therefore falls back to something derived from the program, and the tray title is probably "quillnet" or whatever that fallback gives. The visible strings in this file say "Quillnet": QuillnetUsage and both branches of UnresponsiveInstanceText, with and without a pid. I'll call QCoreApplication::setApplicationName with kProductName next to the existing calls and switch these strings to "QuillNET". The same spelling change goes through the other user-facing texts: the CLI usage, the single-instance errors, the status output and the autostart checkbox.

The risk is that the application name often feeds QSettings, QStandardPaths and the journal identifier. Renaming it could quietly move a user's config away from "Tavix Networks/Quillnet.conf" and their data folder away from "quillnet". SettingsFilePath, PreferredDataFolder and JournalIdentifier still need a look to confirm they don't depend on applicationName. A test should set temporary XDG directories, call ApplyDesktopIdentity, and check three things: the name becomes "QuillNET", the journal identifier is still the program's file name, and the old paths still resolve. The status code compares against the "no QuillNET client is running" error text, so that comparison has to change together with the string it matches.